The literal tests leave the behaviour around a repeated area-defining literal only loosely pinned. Today they search the trace for substrings, pass area names of different lengths (such as "WORK" beside "WORK  ") although names arrive as the six-character name field, and never check where the error message goes. A regression in how the trace line of a repeat is ended, or in the error record, would go unnoticed. The sharing limit under LONG_LITS is likewise checked only on the failing side. The tests should fix the exact trace, the error record and both sides of the width limit.

The repeated-area test calls create_lit with L_AREA_DEF twice for WORK and then once for TMP after a character literal of the same text. It checks the returned indices, NUM_LITS and N_ERRORS. For the trace it only searches for two fragments. Any extra text after the message, or a missing or doubled newline, would still pass. The second WORK call passes "WORK" without padding, which is not what the caller supplies, since area names come as the 6-character name field. I pad every area name to six characters so the test exercises the real input.

I compare the whole trace output exactly. Each literal gets its "Literal X new" line. A repeat gets a "Literal X    0: " prefix, then the name field and the message "Previously defined area-defining literal X", and the line ends right after the message, which yields the blank line that follows. This records the intended format: nothing is appended to the trace line of a repeat beyond its end. It also shows that the pool check matches any literal with the same text, since TMP first made as a character literal trips it.

The error record is checked as well. I set ctx.diag.U_ERROR to ErrorDest::Scratch so the messages land in ctx.scratch. I expect two records, one per error. The first one's LINE, right-trimmed, must read "******* WORK   Previously defined area-defining literal WORK". That needs rtrim, so the test pulls in driver/text.h. Trimming keeps the test independent of how far the record pads its line. The existing tail of the test still holds: once LAST_LTORG moves past the pool, WORK is created fresh as index 3 and N_ERRORS stays at 2.

In the sharing test with LONG_LITS on, only width 53 is checked, and it must not share. I add width 52, which must still share, so the boundary sits exactly between 52 and 53 and an off-by-one in either direction fails.